The transducer calibration dialog runs its nested modal steps in an unguarded way. The "add measurement" dialog is a stack object run with a bare exec(), and the calibration errors use direct QMessageBox::critical calls. While one of these blocks, the calibration window itself can be closed and destroyed. Afterwards the code touches freed memory. Wanted: these waits should follow the project's shared modal conventions, which survive a parent that goes away during the wait, as other windows are already being moved to.

In addMeasurement, AppendDlg is a stack object parented to this and run with exec(). If the calibration dialog is torn down while that nested loop runs, the parent deletes its children, including the stack object. Stack unwinding then destroys it a second time, and dialog.current() and dialog.measured() read from a dead object. The two QMessageBox::critical calls in fit() are nested waits of the same kind. The project already has base/ModalWaits.h and base/MessageBoxes.h, and sibling windows (TensorClbModelDlg, the plotter's print dialog, LwdMainWindow) are moving onto ModalDialog, modalRun, showCritical, showWarning and askQuestion. So I follow that pattern rather than adding a QPointer by hand here. I heap-allocate AppendDlg inside ModalDialog, test accepted(), and only then read current() and measured() through the arrow operator. Presumably accepted() comes back false when the dialog died during the wait. The two error boxes become showCritical with the same title and text. That is all that changes in this dialog's behaviour; the fitting logic is untouched.

I still need to check two things. First, whether QMessageBox is still included or used elsewhere in this file. Second, whether the caller that opens this calibration dialog itself exec()s it. If so, the same hazard applies one level up, and that caller may need the same treatment. A test should open AppendDlg, destroy the calibration dialog during the wait, and confirm that no measurement is appended and nothing crashes. It should also check that a normal accept still appends the row.